The line editor's command classes take the table by const reference but still write through it, and each command sets a raw `modified` integer on its own. The const is misleading, and "the table changed" is spread across many writes. Constness should be honest, and recording an edit should be one clear step.

Today `EditorCommands`, `LineCommands` and `EditorStep::Exchange` all accept `const EditorTable &`, yet they delete, insert, retarget jumps, swap rows and set `m_table.modified = 1`. That only compiles because `EditorTable` probably acts as a handle onto the real state, so the const says nothing true. Passing the handle by value states what really happens. `Exchange` swaps rows in place, so it takes a plain reference, and `Lines()` stops being const. Every `modified = 1` outside `RetargetJumps` and `ToggleChannel` becomes `m_table.edits.MarkEdited()`, so the table decides what an edit means. `RetargetJumps` no longer marks anything, because it runs inside `Delete` and `InsertEmpty`, which mark the edit themselves. The header comment on `InsertBeforeSelection` should speak of an edit rather than a modified flag.

The tests then check `edited` instead of `modified`. They should keep pinning down the clipboard cases: rows that do not fit still count as an edit and still move the selection, and refused input with no text leaves `edited` false. The jump tests, folded into one table of cases, should still show that a GOTO follows the rows it points at, and that a jump aimed at a deleted line keeps its number.